When an event finishes being made, it always writes its origin into its parameters, even when a copied event already holds that exact origin. That needless write costs work on a path that runs often. The origin should be rewritten only when it is missing or different.

Today finishMaking takes the mutable parameters through parameters_.change() and calls insert_or_assign with a freshly built GWLValue(origin_). For a copied event the parameters mostly already carry the same origin string, so that write builds a new value and replaces an equal one for nothing. I want a single lookup that serves both cases. lower_bound on parameterKeys().origin gives the matching entry if there is one, and otherwise gives the right hint for emplace_hint. When the key exists, I compare with stringValue() and assign only if the stored value is not a string or its text differs from origin_. Doing a find and then an insert would search the map twice, and keeping insert_or_assign always pays for the write.

The edge cases are three. The key can be absent. It can hold a non-string value, where stringValue() probably returns null. It can hold a string with different text. In all three the origin must end up as origin_. Tests should cover each case and check that a copy with a matching origin keeps its parameters unchanged. change() is still called every time, so any copy-on-write cost there stays the same. The later value-and-currency validation is unchanged.